Reading a score stream trusts the note counts stored in it. A damaged or hostile file can claim a huge number of notes, and the reader then fills memory with a few hundred bytes per note. Reading should refuse such streams with a warning and report failure, so that bad files cannot exhaust memory.

Today tVoiceListStaff::ReadVoices loops over the stored voices and reads each one. Nothing caps how many notes a voice or the whole score may claim. The old layout (any version but vlv80) counts a voice's notes in 32 bits, so one voice can claim far more than the newer layout can count. I want two limits in the header. The per-voice cap is 0xFFFF, the most the newer layout can count. That way, an old-layout voice claiming 65536 notes is refused wherever the voice reader checks its count, which probably still needs wiring in the voice reading code. The score-wide cap is 250000. I keep a running total in ReadVoices, add voice->Count() after each voice is read, and once the total passes the cap I warn via kvWarnInternal and return false.

This check does not stop partway through a voice. Voices read so far stay in the score, including the one that crossed the limit. The ReadStream comment must say that false is also returned, with a warning, for too many notes. Tests should cover two cases. A golden stream patched to claim 65536 notes must fail. Four full 0xFFFF-note voices must fail with the "more than 250000 notes" warning and leave four voices read.